The catalogue checks section buttons, section panels and work buttons each only against their own kind. Yet they are all controls on the same start screen. A work button named like another section's Button<n> or Panel<n> therefore slips through, even though the start screen can hold only one control per name. I want any name clash among start-screen controls reported, whatever kinds are involved. Each report should say which declaration took the name first, so a mistyped button name is caught when the catalogue is built.

Today the Catalogue constructor keeps three separate tables. Section numbers and panel numbers go in two QHash<int, const SectionEntry*> maps, and work buttons go in a QHash<QString, QString>. Each kind is compared only with itself, so a work button whose name equals some section's "Button7" or "Panel10" is never flagged. Besides, every branch calls insert even after finding a duplicate. QHash::insert replaces the value, so on a second clash the message would name the second declaration, not the first, which contradicts the "where it was declared first" intent.

The clean fix is to stop treating these as numbers. I'll turn each into the control name it really occupies: "Button%1" for the section number, "Panel%1" for the panel, and the work's own button string. All of them then go into one name-to-place map. A small local lambda, claim, reports a clash against the stored place, or records the name only if it is new, so the first claimant always wins. The forms map stays separate because form names are a different namespace. The existing conditions stay as they are: a panel is claimed only when s.panel is set, and work buttons only for sections with a panel. Sections without a panel keep their one-work check untouched.

One message format now serves every kind: "%1: its %2 is already %3's". The panel case loses its "panel" word, and the section and work button cases lose "button", because the control name already tells the kind. The catalogue test expecting "its panel Panel3" has to become "its Panel3". A test should also pin a cross-kind clash, such as a work button named like another section's Button<n>, and should check that the reported owner is the first declaration.